The Joliet name code keeps its own private rule for turning an ISO 9660 identifier into a plain name: it drops a ";N" version and a trailing dot. Other parts of the project probably need the same rule, and separate copies can drift apart. Joliet names and name comparisons should follow the project's single shared rule, so every part treats an identifier the same way.

Right now, JolietNameFromPrimary and ComparableName both call a local StripVersion. It finds the last ';', and if everything after it is digits, including nothing at all, it cuts the name there. It then drops one trailing '.' when the name is longer than one character, so "FOO.;1" becomes "FOO" while a lone "." stays as is. The helper sits in an anonymous namespace, so nothing outside this file can reuse it. I'm moving both callers to image_path::BaseName, pulled in through iso/image_path.h, and deleting the local copy. I'd rather not have the image-path code get its own copy of the logic.

Before I switch over, I need to confirm that BaseName matches StripVersion exactly. It must not split on '/' the way a path basename would. It must treat ";" followed by an empty suffix the same way, and it must keep a single ".". If any of those differ, both Joliet names and comparisons change. Tests should pin down "FOO.TXT;1", "FOO.;1", "FOO;X" (a non-numeric version is kept), "NAME;" and ".", checking both JolietNameFromPrimary and ComparableName.